When a user-defined EI set or a moment-curvature set gives a point count larger than the table can hold, the run ends with the "too much data" message. The oversized count still stays in the stored set, though, and the tables outlive the call. A later call that echoes or uses that set then runs with an out-of-range count. A rejected count should never reach the tables. Later calls should see each set as its last good read left it.

Today RDUEI reads the point count straight into u.NUEIP(n), and RDMPHI reads it straight into s.NMCPT. Only after that do they compare it with kMaxUeiPts or kMaxMcPts and return too_much_data. By then the bad value is already stored. These tables persist across calls. The test scenario covers a section that reads no set and is then echoed by ECHGEI, and a type-10 section handled through RDMPHI and EITABS that takes set 1 without reading sets. In both cases a later call would loop over a count beyond the arrays.

The fix is to read the count into a local i32, check it, and write it to the table only once it passes. I seed the local with the current stored value so it is already set before read_free fills it. I prefer this to resetting the count to zero on failure, because zero would wipe a set that an earlier read left good. The header values MCAX and UEIAX are still written before the count is checked. So a rejected set still leaves its axial thrust behind, and the test should record that rather than hide it.

The test should run both paths. It should check that the echo after the rejected moment-curvature set shows no points. It should also check that after a good 2-point user set is followed by a rejected 101-point one, the table still holds 2 points and the old second moment, but the new axial value.